Run-time error messages are written out by hand at each throw site, e.g. "Overflow" and "Type mismatch". These strings can drift from the standard description of each error number. Every error should take its description from one place, so that the same number always reads the same way wherever it is raised.

In this file, AddCount throws an AppError with ErrNo::Overflow and a literal "Overflow" string. RefuseIdsOutsideLong picks Overflow or TypeMismatch depending on whether the id is a number. It then builds its message with a ternary that repeats "Overflow" or "Type mismatch" as literals next to the column, the shown id and the table. Other files show the same habit: a private ObjectNotSet constant, and "Invalid procedure call or argument" and "Path/File access error" typed inline. The fix is to draw descriptions from the error number.

Where the message is only the description, I use AppError::FromNumber(ErrNo::Overflow). In RefuseIdsOutsideLong the detail about the column and range has to stay, so FromNumber does not fit. There I compute the error number once and pass ErrorText(error) as the prefix. That way the number and the text cannot disagree. A test should check that the overflow and type-mismatch messages still start with the standard description and still carry the column, value and table.